The sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some argument lists are wrapped by hand in a way a formatter would not reproduce. Elsewhere, binary operators sit at the end of lines, short functions and `case` bodies are squeezed onto one line, and stream chains are packed together. I want every file laid out in one agreed style that a tool can reproduce. Later changes should then show only real edits, not layout noise. Behaviour must not change at all.

Right now this file has several statements that are much longer than the rest of the code. In `parseTimestamp`, the `QDateTime::fromString` call sits on one long line. In `SystemdTaskStore::contains`, the `QFileInfo::exists` expression also runs long. So do the `throw ESchedulerError(...)` in `save` and the ternary that builds `old` from `before[0]`. In `SystemctlUser::state`, the two `run({...})` argument lists are wrapped by hand, with `-p` and its property name kept together on each line. That reads nicely, but no formatter will keep it, so the layout drifts whenever someone touches it.

The cause is not a bug. The project has no single enforced layout, so each file ended up in whatever shape its author typed. The other files changed alongside this one show the same pattern in other forms. One has `||` and `+` at the ends of lines, one-line function bodies such as `isDateKind` and `colourOf`, and `case` labels with their statements on the same line. Another has a test stream chain that puts `"\n"` and the joined lines on one line. All of it should come out in one consistent style: long lines wrapped, continuation operators at the start of the next line, and function and `case` bodies on their own lines.

I am running the formatter over the whole tree instead of fixing the worst lines by hand, because hand fixes would just drift again. The cost is that the hand-grouped `-p` pairs in `state` become plain packed argument lists. I accept that. The grouping carried no meaning the code relies on, and a layout the tool reproduces every time is worth more. I considered protecting those two calls from the formatter, but the only thing lost is some readability, and there are only two calls.

The main edge case is making sure nothing but whitespace and line breaks moves. Some spots need a careful look. The `run` argument lists must keep the same order of strings, including the `--` before the unit name. The ternary for `old` must still test `before[0]` before dereferencing it. The `contains` path must still join folder, `/`, unit base name and `.service` in that order. String literals must not be split or merged. In the tests, the `ExecStart` literal that is already split across two adjacent literals must stay byte-for-byte the same. The same goes for the escaped unit names in the `unitBaseName` expectations and for the lambdas in the `refused` table.

Nothing else in the logic needs to change. Other files probably have the same kinds of long lines and packed bodies and will be reformatted in the same pass. I still need to check the build scripts and any style configuration so the chosen settings are written down and used by everyone. Otherwise the next edit made without the tool will undo this.

For testing, behaviour is the thing to pin down. The existing tests should pass unchanged in meaning. These include the `SystemdUnits` checks on timer elapses, on typed text staying one value in the unit files, and on systemd accepting every unit written. The reformatted test file is itself part of this pass, so I also want to confirm its expectations still compare the same strings. Beyond that, a check that running the formatter over the tree produces no further changes would keep the layout from slipping again.